Building a linear expression creates a brand-new Python float for every term's coefficient unless it is exactly 1 or -1. Real models reuse a handful of coefficients, such as a step, its negation or a weight, across many rows, so this wastes allocations and releases when building large models. Repeated coefficient values should share one object, with no change to results or to the distinction between values like 0.0 and -0.0.

Right now float_object returns the borrowed cached().one and cached().minus_one_float for 1.0 and -1.0, and otherwise calls PyFloat_FromDouble for every term. That fresh float goes into the expression through push_term, and probably many of them are later freed. Because models repeat a few values over and over, I want a small process-wide cache keyed by value. A dict keyed on the Python float would be wrong because 0.0 equals -0.0, and NaN does not equal itself. So I key on the raw 64-bit pattern, copied out with memcpy, which keeps signed zeros apart and handles each NaN pattern consistently. The cache is direct-mapped: 64 slots (kLog2Slots of 6) indexed by a multiplicative hash of the bits. On a miss, the new value evicts whatever was in its slot. That keeps lookups constant time and memory bounded, with no LRU bookkeeping.

On a hit the slot's object goes back as a borrowed reference. On a miss I build the float, store a new reference in the slot with Py_XSETREF, and return the one I made. I allocate the cache with new and never delete it, like the other module-level cached objects, so nothing is released at interpreter teardown. This needs cstdint and cstring. Tests should check several things: repeated coefficients come back as the identical object; 0.0 and -0.0 stay distinct and keep their sign; NaN coefficients still work; and two values that collide in a slot both still produce correct values.